A transfer can currently be dropped from the registry by a thread that does not hold that transfer's lock. This happens when a new transfer replaces an old one for the same node, and when the receiver weighing pass lets a stalled transfer go. Another thread may be working on that transfer under its lock at the same moment. We want every removal from the registry to happen only while the remover holds the transfer's lock. Debug builds should catch any path that breaks this rule, so such races do not slip back in.

Today `frag_publish` takes a `const n_frag *replacing`, looks up the node under `RegistryLock`, and if the entry matches it unlinks the old record, clears `registered` and drops the registry's reference, all without touching the old record's `mu`. Callers make the decision beforehand, also unlocked. `start_send` reads `old->registered` to choose what to pass, and `weigh_receivers` calls `frag_unregister` on `oldest_gone` directly. Any of these can interleave with a thread that holds the transfer's lock and expects its registration to stay stable.

I will make `frag_publish` take the old record's lock itself. It checks whether that record is still live and, if not, treats the call as "expect no entry". Callers then pass the old record unconditionally, and the `registered` peek in `start_send` goes away. Taking the old lock while holding the new one cannot deadlock, because the new record is unknown to anyone else. In `weigh_receivers` I lock `oldest_gone`, then recheck `live` and `let_go` before unregistering, because things may have changed before the lock was acquired. The parameter also loses its `const`, so `new_receiver` and `start` need updating.

To assert "this thread holds the lock" I need an owner, and `std::mutex` cannot report one. So I record the holder's thread id on lock and clear it before unlock. Relaxed ordering is enough, because only the owning thread compares against its own id. This means every unlock of a frag must go through one helper. That covers `frag_new`'s initial lock and the early returns in `new_receiver`. Other unlock sites, probably including the scoped lock type, still need a look. After fork the holder must be reset along with the mutex. Tests should cover a replace racing an unregister, an assertion firing for an unlocked unregister, and a child after fork.